The check for whether a service host is configured lives only in the exchange editor. The notification system needs the same answer, so that it can skip the network entirely when no host is named. The two places should agree on one definition of "configured" instead of each keeping its own copy.

Today ExchangeHost::isConfigured trims the address and requires an "http://" or "https://" prefix, case-insensitively. It then takes the domain from juce::URL, lowercases it and strips trailing dots. It accepts the domain only if it is non-empty, contains no space or tab, and is neither "invalid" nor ends in ".invalid". The notification system now has to make the same decision before it starts a request, so that a process that never shows an editor does not load the network library just to look up a name that cannot resolve. A second copy of these rules would drift.

So I move the logic into a shared ServiceHost::isSet in services. isConfigured becomes a thin call to it, and notConfiguredText stays as it is. The rules have to move unchanged, with the same edge cases: trailing dots, mixed-case schemes, ".invalid" placeholders and whitespace. A test should pin those cases to the same answers through both callers.